The encoder only compresses WAV files, while many users keep music as FLAC, Ogg, Opus, AIFF, M4A or WavPack. They want to turn those sources into MP3 directly, without converting to WAV first. They also want MP3s with an ID3v2 tag to carry the source's cover picture. Both behaviours should be opt-in and off by default. Both should be switchable from the Advanced page of the settings dialog, and both should be remembered between sessions.

Today the Advanced tab holds only the "show output names" checkbox and the existing-output combo in a form. Load and Store copy those two values to and from ProgramSettings. ProgramSettings now gains AllSourceFormats and EmbedCoverArt, both defaulting to false. The settings store reads and writes them as "Source formats" and "Embed cover art", and the batch run and main window act on them. The only missing piece is a place for the user to toggle them. Because each option is a plain on/off choice, I'll use two checkboxes rather than another combo row. I'll place them under the form, before the stretch, so they line up with the existing checkbox. The first label names the formats explicitly: "Сжимать также FLAC, Ogg, Opus, AIFF, M4A, WavPack". The main window's empty-folder hint quotes that text and points users to "Опции → Параметры → Дополнительно", so the two wordings must stay identical.

Load sets each checkbox from its settings field, and Store writes isChecked back. There's no invalid state to guard against, unlike the combo index, which can be −1. I'll give the checkboxes object names, SourceFormatsCB and CoverArtCB, so tests can find them. A test should load settings with each flag true and false and check that the boxes match. It should then toggle the boxes, call Store, and confirm both fields change without disturbing ShowOutputNames or ExistingOutput. It should also check that the label text still matches the hint text.